Edits typed into a sheet page can be lost without warning. Stepping to another node, generating, or quitting drops them, and the planes page even forgets its pending edits when shown again. Before that happens, users should be asked whether to apply the changes, naming the node they belong to.

Today `SheetPage` has an `OnSetActive` hook that `MainSheet::ShowPage` calls every time a page is shown. `CPPlanes` overrides it to call `SetModified(false)`. So showing the planes page again clears its modified state while its boxes still hold unapplied values, and `ApplyEnabled` stops seeing those edits. I am removing the hook instead of patching the override, because its only use throws away exactly the state I now need to keep. I am also redefining `IsModified` as "edits a step elsewhere would lose".

The sheet needs two things from each page to ask a Yes/No/Cancel question before such a step. First, a name for what was edited, which defaults to empty so the sheet can fall back to "the <title> page". Second, a way to drop the edits when the answer is No. The default drop re-runs `OnInitDialog` to reload stored values and then clears the modified flag. `CPPlanes` overrides it to re-show the selected node. I still need to check that `ShowNode` leaves the page unmodified, because the override does not clear the flag itself.

Tests should pin down four things. Showing a page keeps its modified state. Answering No drops every listed page's edits. Cancel keeps the edits. The question names the planes node's label, or the page title when no name is given.